The installation journal reports save failures by returning an error string, where empty means success. Nearby installation code reports failures as a boolean result plus a reason written through a pointer. The journal's plan and save should report failure the same way, so callers handle every step alike.

Today InstallationJournal::plan and save return a QString that is empty on success. The caller, RecordedInstallation::plan, passes that string to a saved() helper to turn it into a boolean. Meanwhile open already takes a QString *reason and returns bool. uninstallRecordedMod and RecordedInstallation's own methods are moving to that shape too, probably with a failBecause helper that fills the reason and returns false. The string-return style is the odd one out, and an empty string meaning success is easy to misread.

I'll make plan and save take a QString *reason and return bool. The unrecordable-path checks become failBecause calls. plan forwards reason to save, and save forwards it to writeInstallationRecord, which probably needs the same reshaping; I still need to check that. save loses its default argument, so its other callers have to pass stillToCome explicitly. In RecordedInstallation, a save failure keeps its "Could not save the record" wrapping. A test should check that an unrecordable path makes plan return false with the path named in the reason, and that a successful plan returns true.